Saving the page settings to a file today leaves out which template was chosen, so loading a file never restores it: the user has to pick the template again every time. The settings file should also carry the template name. Loading a file that has it should set the template, even when no template of that name exists at the moment. Older files without it, and older readers of newer files, must keep working. The load should still be all-or-nothing. The output choice stays out of the file.

The codec knows one fixed table, kSettingsFields, with 30 entries. It writes them in key order and reads them back in that order with TaggedText::ExtractTagged, and a missing key reads as the empty value. SettingsFileOrigin holds an array of kSettingsFieldCount optional entries. That array lets a save write the bytes the file had for text that was only reshaped for display. The header comment says plainly that the template and output choices are never touched, so the template has no key and goes nowhere. Putting "Template" into the 30 would shift the fixed order. It would also make any reader that knows only the 30 stop finding its keys, or read an empty value where the old file had none.

So I am keeping the 30 as they are and adding a separate list of added fields, with Template as the first, plus AllSettingsFields. That lookup gives the 30 followed by the added ones, and every per-index structure follows it. SettingsFileOrigin's entries become a vector indexed that way, and the codec's Values and join use it too. refuseNul and FindSettingsField walk all of them. Writing the added entries after the 30 keeps the front of the file byte-identical, so an old reader sees the same 30 values. On load, the added keys are found by name in any order after the 30 rather than by position. A missing one leaves its input as it was, and unknown keys are ignored. Otherwise a file saved before this change would wipe the current template.

The template is applied as written, whether or not a template of that name exists. setShownTexts has to cope with a template shown differently from the name in the file: that one is written as shown. SameKeyedValues skips cbxTemplates, probably so the template doesn't count in that comparison; I still need to check its callers. Tests should pin down several things. The added keys must follow the 30, and each key must resolve to its own field. A round trip must keep the template. Loading an old file must leave the template unchanged. Entries must be found in any order and without regard to a-z case. An unknown template name must survive the load.